The image dialog and the command-line tool should turn a picture into a tile grid in exactly the same way, whatever pixel format the picture was loaded in. Today a picture with an alpha channel, a grayscale picture or a palette picture may sample differently from the same picture as an opaque bitmap. Transparent areas should count as white. Users then get the same grid from either entry point.

The grid sampler, bitmaptogrid, probably assumes its input is already the opaque bitmap that pictobitmap produces. Callers that hand it some other format, such as premultiplied ARGB, RGB888, Grayscale8 or an Indexed8 palette image, may then read raw pixel values that don't mean what the sampler expects. Alpha is the clearest case: a fully transparent pixel should come out as white, but read directly it can take its stored colour. I'd rather have the sampler take any QImage and bring it to the bitmap form itself than rely on each caller to remember the conversion. The call sites in the image dialog and the tool still need a look, so that they share this one path and don't convert twice.

The test should build a picture with varied colours and some pixels at alpha 0. It should convert that picture to each of those formats plus plain ARGB32 and RGB32. Then it samples the converted picture both directly and through pictobitmap, into fresh grids with the same arguments (13 by 9, 50, false), and requires the grid rows to match. That pins the rule that the format never changes the result.